The simulated board on a pty always hands bytes to the host as soon as their stop bit arrives. A real FTDI USB adapter holds them for its latency timer or until a packet fills. The board should be configurable to simulate such an adapter, so capture code can be tested against realistic delivery timing. This includes the adapter losing what it holds when the host opens the port.

Today SimBoard's constructor points line_ at itself as peer and opens the board's side of host_. Nothing tells the line which adapter sits between the wire and the port, so the board always behaves as if no adapter were there. The line now offers an adapter model with an FTDI option. I want the board's config to carry the adapter choice and pass it to line_ right at construction, before any bytes flow. The line's own comment asks for exactly that, and SetAdapter starts the chip's timer from the clock's current time.

On a real system the driver resets the chip when the host opens the port, so anything the chip still holds is lost. A board on a pty sees the host open in HostLine, not through the device's open, so it has to call PurgeAdapter itself. I do this only on the transition into open. That is the existing `opened` flag, so a change of baud or stop bits while the port stays open should not purge. PurgeAdapter does nothing when there is no adapter, so default boards keep behaving as before. A test should check that bytes the chip is holding when the host opens are dropped, and that bytes arriving after the open come through once the latency timer runs out. The config struct needs an adapter field, probably defaulting to None.